The PL/SQL interpreter cannot yet run programs with explicit cursors. Declaring a cursor is rejected as unsupported. The wanted behaviour is to support declared cursors with parameters, OPEN, FETCH, CLOSE, cursor FOR loops, `%ROWTYPE` of a cursor, and the `%ISOPEN`, `%FOUND`, `%NOTFOUND` and `%ROWCOUNT` attributes, including Oracle's errors for misuse. Ordinary PL/SQL code depends on these constructs.

In BuildSql, a name followed by `%` is resolved when it names a variable. Otherwise it only works for the implicit `SQL` cursor, whose ROWCOUNT and related attributes are read from the runner's state. Other parts of this work add the cursor state: each scope gains a table of open-cursor records holding the declaration, the live row source, a fetch count and a tri-state Found. So the expression builder needs a branch ahead of the `SQL` one. If the name is not a variable, is followed by `%`, and FindCursor resolves it, I read the attribute token two positions on.

ISOPEN must work on a closed cursor and gives 1 or 0. Any other attribute on a closed cursor raises ORA-01001 "invalid cursor". ROWCOUNT returns Count. FOUND and NOTFOUND are NULL before the first fetch, when Found is -1. After that they reflect whether the last fetch returned a row. Anything else raises the PLS-00103 symbol error at that token. The branch consumes three tokens, as the `SQL` branch probably does. Tests should pin down `%isopen` before OPEN printing "closed", `%rowcount` rising in a fetch loop, `%notfound` ending the loop, and `%rowcount` on an unopened cursor giving ORA-01001.